The "离开" (leave) button caption is typed out by hand in many dialogs, each with its own arrangement of spaces. In one window the same text also serves as the key for looking up the button. It should come from one shared definition, so dialogs stay consistent and a wording change happens in one place.

In ProgrammeGroupDialog the leave button is built from the literal "  离  开". That is the caption with two leading spaces and no trailing ones. Other dialogs use "离  开" bare, "  离  开  " or "    离  开    ". The programme editor window is the risky case: it looks up its tools by caption text, so there a typo would break the lookup without any warning. I'm moving these captions into a shared captions header. I'll use kLeaveCaption, plus a Padded helper that takes leading and trailing pad counts. That way each dialog keeps its current look. I'd rather not force one padding everywhere, because the button widths were probably tuned to it.

Here the call is Padded(kLeaveCaption, 2, 0). A test should check that this gives exactly the old string, "  离  开", and that the padding of 2,2 and 4,4 matches the old captions too. The other files need the same include and replacements. Where the local Q/S helpers are removed in favour of qtformat.h, I still need to check that qtformat.h provides equivalents.